Today the server speaks plain HTTP even when it listens beyond the loopback, so desktops on the network have no way to know they reach the right server. It should serve HTTPS there: either with a certificate and key the operator gives (--tls-cert, --tls-key) or with one it makes for itself beside the database. It should show that certificate's SHA-256 fingerprint, also through `cot-server tls fingerprint`, so desktops can pin it. Clients behind a reverse proxy should be told apart (--trusted-proxy), and one address should not be able to hold every connection.

ServerOptions has no place for a certificate, and AppServer cannot report what it serves. So I add tlsCertFile and tlsKeyFile. When both are empty and the server listens beyond the loopback, it probably generates a pair next to the database and loads it. I also add tlsFingerprint(), which returns the SHA-256 as "AB:CD:..." and stays empty on plain HTTP. The command line and the desktop's host shell need it to show and pin the certificate. I add trustedProxies too: for connections from those peers, the client is the one named in X-Forwarded-For. Otherwise every proxied client would share the proxy's address in the refused-key throttle.

maxConnectionsPerAddress currently defaults to 0, which means only the overall limit of 4096 applies. When the server is exposed, that lets one address hold the whole listener. A fixed default would break two cases where a single client is expected: the embedded server and an instance sitting behind a proxy. I therefore use -1 to mean 64 beyond the loopback and no limit on it. The embedded server and the tests build ServerOptions directly, so the choice has to live here rather than only in argument parsing. A test should pin down that an unknown certificate's fingerprint is asked about once, that an accepted one is pinned, and that a later different one is refused with a warning.